Converting a SAFEARRAY into a script array accepts any element type today, including ones whose elements cannot sit in a VARIANT's value (records, raw strings, decimals). Such arrays should raise a clean type mismatch instead of being read as garbage.

Today FromSafeArray rejects an array only when it has zero dimensions or more than 60. After that it builds an ArrayRep and walks the elements, trusting whatever VARTYPE the caller passed. The element reading probably treats each element as if it could be placed into a VARIANT's value slot. That holds for the integer and float types, CY, DATE, BSTR, BOOL, ERROR, the interface pointers and VARIANT itself. It does not hold for things like VT_RECORD or pointer-sized string types, so those could be misread.

I will check against an explicit allow-list and throw kErrTypeMismatch for everything else. A list of what is accepted is easier to reason about than a list of what is refused. DECIMAL is an edge case. It is a legal array element type, but a DECIMAL fills the whole VARIANT rather than just its value field. I reject it on its own line with that reason stated, so a later change that adds decimal support knows exactly what to change. Tests should confirm that record and decimal arrays raise error 13. They should also confirm that ordinary VT_I4, VT_BSTR and VT_VARIANT arrays still convert.